The document benchmark reports what Open and Save cost on 10 MB of Java source, but not what it now costs to notice a change to a file by its content. Each file read or written is now digested, and Save reads the file before it writes. The benchmark should put those costs in figures beside the other numbers, so we know the content check is cheap enough to keep.

Today the benchmark times reading and decoding the file alone, then breaks down Open step by step in a window of its own, and times Save. The disk-change check is about to take a digest of every file read or written. It uses contentDigest, an XXH64 of the bytes, and readRegularFile, which reads the whole file and returns it with its stamp and digest. Save also looks at the file before it writes. None of that has a figure yet. I want three more rows right after "read and decode the file alone": the XXH64 digest of the 10 MB, SHA-1 of the same bytes, and readRegularFile on the path, which is the look Save takes before it writes. The SHA-1 row is there only as a yardstick. It shows why a cryptographic hash was not the choice when the header asks for something cheap enough to run on every read and write.

Each new row takes the median of 5 runs and puts "-" in the floor column, as the read-alone row does, because a bare QPlainTextEdit has no counterpart for these. They reuse the bytes and path the benchmark already holds. I need to include the disk-change header and QCryptographicHash, and extend the opening comment so it lists the digest among the figures. Nothing is asserted here, because this is a benchmark. Correctness, including the XXH64 reference values, is pinned down in the disk-change tests.